The firmware-revision file reader only understands the current build's layout. In that layout every flag up to the setup-mode bit is allowed. An older build writes these files without the key-medium-was-empty and setup-mode flags, and its copies must be readable and writable too. A bit outside that build's set should be rejected rather than accepted. Writing must never put flags into a file that the build doesn't know. Otherwise the persistence layer can't serve the older build.

Today CFwRevCnfBin checks the flag word it reads against the fixed ms_FlagsAll mask of 0x1F, so any file is allowed bits 0 to 4. The checked copy always composes all five flags when it writes. I want the allowed set chosen per instance. I'll add a constructor argument that defaults to ms_FlagsAll, so existing callers keep their behaviour. I'll also add a named constant, 0x07, for the older build's CPU-id, UDID and password flags. The reader stores this as m_FlagSet and rejects any read bit outside it with 0xE27D, the same error as before. I'm not using a bool like "has commissioning", because a mask feeds straight into both the read check and the write masking.

The Chk subclass has to forward the argument and re-export both constants, since it inherits privately. Its setters for the key-medium and setup-mode flags should throw 0xE200 when their bit is outside the set. WriteContent should mask the composed flags with m_FlagSet. CDefaultPersistence will probably pick the set from its profile. Tests should cover the following. An older-set instance rejects a file with bit 3 set. Its setters for the missing flags throw. A write stays inside the set. The default still accepts 0x1F.